Database reads that return a single value can fail without anyone noticing. The read's outcome only reaches the caller if the caller remembers to pass an optional place to put it, and many callers don't. A failed count or lookup then looks like zero, "no table" or "no row". Every single-value read should hand its error back together with its value, so that callers have to deal with failures.

Right now Database::scalar returns a bare QVariant and takes an optional DbResult pointer as a third argument. Callers that skip the pointer lose the error. hasTable, probeWrite's version read and the product-master count and rowOf are cases of this: a failed read becomes an empty variant, which turns into 0, false or no row. The pointer style also makes callers declare a DbResult up front and bind it by address. I want scalar to return the value and its result together, as DbRead<QVariant>. hasTable becomes DbRead<bool> on the same pattern. Then a result can no longer be dropped without anyone noticing, and structured bindings keep the call sites short. I'm choosing this over keeping the pointer and making it mandatory, because a returned pair also carries the error up through helpers such as count, rowOf and comboItems.

In this file, fillReadingKeys binds the value and the result together and returns the exec result directly. fillAllReadingKeys takes the count and result from the read. Both keep their behaviour: a failed read returns r, and only a successful read that finds null keys goes on. Elsewhere, checkSignature has to report a failed hasTable read against the path instead of claiming the table is missing. probeWrite must not write the version back after its read fails. Tests should pin down those two paths, and also that a zero count still returns r.about(filling).